The saturated liquid and vapour densities from this equation of state are only as good as the secant solve behind them. That solve stops once the pressure is within 3.5e-4 of the target, and every property computed from the density then carries that error. The densities should instead converge to the equation of state's own rounding, so that the saturation boundary and the properties derived from it are consistent to machine precision. This needs the exact density slope of the pressure at constant temperature, computed from the same free energy, so that the saturation scheme can refine its answer.

Right now pressureFromTD takes dA/drho from evaluate<Want::kPressure> and multiplies by rho squared. That is the only thing the shared Iapws95Scheme gets from this engine, along with saturationPressure and kScheme. The shared density code is gaining Newton steps with an analytic slope, kept inside the state's branch, to tighten the secant result. The scheme will therefore take a second function that returns the pressure and dP/drho together. I need to supply that function here, and the Scheme alias has to pass it as the new template argument after pressureFromTD.

Since P = rho^2 dA/drho, the slope is 2 rho dA/drho + rho^2 d2A/drho2. I can reuse evaluate for dA/drho and write a separate second derivative in an anonymous namespace. I don't want a finite difference of pressureFromTD. The whole point of the polish is to get below the noise a difference quotient would add, and Newton's convergence depends on a slope that matches the function being solved. So I build d2A/drho2 term by term, the same way A is assembled, using temperaturePart(T, false) for the shared temperature factors.

There are three pieces. The base part comes from y = b rho / 4; its second derivative is R T (F_yy y^2 - 1) / rho^2, where F_yy combines 1/(1-y)^2 with the kBase1 and kBase2 corrections. Each of the 36 residual terms has the form g tau^l (1-e)^k with e = exp(-rho). Its second derivative is g tau^l (1-e)^(k-2) e [(k-1)e - (1-e)]. When k is below 2 the power becomes 1/(1-e), so I branch on that rather than calling intPower with a negative exponent. The four critical terms are d^l exp(-alpha d^k) times x, with d scaled by kCriticalRho. The chain rule gives the product rule on that factor, divided by rho_i squared. The l == 0 and l < 2 cases have to drop the terms whose powers would go negative. I skip a critical term when criticalBt2 exceeds kVanishingExponent, since its contribution is negligible there. I should still check that this matches how evaluate handles the same terms, so that the slope and the pressure come from the same free energy.

The cost is one pressure evaluation plus a second pass over the temperature part per Newton step, which is acceptable for a few polishing iterations. Beyond the Scheme alias, other callers now pass the slope alongside the pressure. The generic density::saturatedLiquidDensity used in the NaN fresh-thread test takes the slope function too, so that test's call has to change with it. The NaN path still has to give the same result whether or not it runs in a fresh thread, and a non-finite rho should pass through the polish unchanged.

Tests should compare the slope with a central difference of pressureFromTD across liquid, vapour and near-critical states, including temperatures where a critical term is dropped. They should also check that the pressure returned with the slope equals pressureFromTD exactly. Finally, they should check that the pressure at the saturated densities matches the saturation pressure to within rounding rather than the old 3.5e-4 tolerance.